Decoding and archiving a full station memory takes more peak memory than the data itself needs, because some buffers hold extra copies while they grow. Peak usage should stay close to one copy of the data. A way to see per-phase timing and peak memory would also help.

ArchiveSeries::fromRows starts from an empty series and appends to times, both values arrays and summaries row by row. With a full memory's worth of rows, each vector reallocates repeatedly. At the last growth step the old buffer and the new one exist together, so peak memory spikes well above the final size. The fix is to count first: walk the rows once, count summaries (type != 0) and count points as type-0 rows whose msecs differs from the previous point's, then reserve exactly those sizes. That count only matches the main loop if that loop also merges consecutive equal timestamps into one point. I need to check this. If it doesn't, the reserve is only a harmless over- or under-estimate.

I prefer this to shrink_to_fit after the fact, because trimming afterwards still pays the doubling peak and adds another copy. For the same reason the per-file shrink_to_fit elsewhere goes. The input reader reserves the file size for the same reason. Tests should confirm fromRows output is unchanged for unordered rows, duplicate timestamps and empty input. Capacity equal to size afterward is also worth asserting.